Several test files each declare the Xiph format as a Qt metatype on their own. The Xiph format test also builds its FLAC/Vorbis/Opus reference case table by hand. Other tests that want the same reference cases would have to copy both. I want one shared definition of the case table and of the metatype declaration, so the tests stay in step.

Right now decodesAsTheFormatsOwnTool_data in TestXiphFormats declares four columns: format, rate, channels and bits. It then loops over 44100 and 48000 Hz and over mono and stereo. For each of those it adds FLAC rows at 16 and 24 bits, plus a Vorbis row and an Opus row fixed at 16 bits. Each test file also writes its own Q_DECLARE_METATYPE(pelto::test::Xiph) near the top. Any second data function that wants these cases would copy the loop, and the lists could drift apart.

I'll move the loop unchanged into a free function in the pelto::test helper. The helper source then needs QTest for addColumn and addRow. The metatype declaration moves to the end of the helper header, outside the namespace, with QMetaType included. That way every file that uses Xiph in test data gets it once. Leaving the local declarations in place would mean declaring the same type twice, so I'm removing them from this file and from the other test files that have one. The row names, order and values must stay exactly the same, so existing data tags don't change.